Several widget and page classes expose helpers with a leading underscore, such as GraficoAllenamentiWidget's parse and score-extraction methods, and the tests call them under those names. The underscore reads like a private marker, yet these are public and tested. The names should follow the project's usual convention so that callers and tests read naturally.

GraficoAllenamentiWidget declares _preparaDati, _estraiPunteggiSingoli, _parseData and _getColorePerTipo as public. GraficoAtletaAdminWidget calls the static _parseData directly, and this test file calls _parseData and _estraiPunteggiSingoli. The underscore names look private even though they are part of the public surface. I am renaming them to preparaDati, estraiPunteggiSingoli and parseData. I am giving _getColorePerTipo a new name, coloreDelTipo, because TipiAllenamento::getColorePerTipo already exists and the widget method only forwards m_scelte.tipo() to it. A plain underscore strip would leave two look-alike names. The behaviour stays exactly the same. This is a rename, not a change in what is public.

The same cleanup touches the admin chart widget (its own preparaDati, scaricaPersonali and coloreDelTipo), ElencoArchiPage::getPathIconaPerArco, elaboraFotoInBackground and IscrittiGarePage::parseHtml. Each declaration, definition, lambda and test call has to move together, or the build breaks. There is no new behaviour to pin down. The existing cases for parseData and estraiPunteggiSingoli just need the new names, and they still check that input that is not an array gives an empty list and that malformed tot values are skipped.